Recordings from the dashcam are split into consecutive files. Today the player can only open one at a time. When one file ends, the caller has to open the next, and that leaves a visible and audible gap: pictures stop, the sound stops and the sensor lines break off. We want to be able to queue the following file while the current one plays, so that playback runs straight on into it without a break. After the hand-over, positions and duration should be the new file's own. The caller also needs to learn when the switch happens and how often it has happened.

Right now CESVMediaPlayer holds a single CAVIExtractor, m_aviExtractor. Open sets the duration and seek tables from the MediaInfo inline and resets sync. When the reader's data ends, endOfData makes the worker stop. Continuing means calling Open again, which bumps m_generation, resets the clock and sound, and drops everything queued. That reset is the cause of the gap, so the next file has to be read ahead and spliced into the running stream rather than opened afresh.

I'll put the read-ahead in a NextRecording helper, started in Init and stopped in Uninit. It is told what is playing through setPlaying(path, StreamLayout) so it can refuse files whose streams differ. queueNext only forwards the path and the current generation to it, so a later seek or open makes the request stale. When the shown file's data ends, the worker moves reading into the next one (goOnIntoNext). CAVIExtractor gains a swap so the prepared reader takes over without parsing the file again. The old reader waits in m_shownReader, because a seek back must still work until the next file's first picture actually shows. That frame is marked startsNext in the frame record. m_packetsBeforeNext counts how many of the old file's packets are still ahead of it, with -1 when nothing is coming. Only then does showNextRecording apply the new duration and tables. I'm pulling the existing duration code out into setDurationFrom for that, fire the switch callback and bump m_switchCount. Sensor lines read early wait in m_nextLines so none arrive before the callback.

Edge cases matter here. Each camera of the next file must start at a key frame, which m_nextWaitsKey tracks per camera. The sound stream has to keep running. If the next file's audio starts later than its pictures, queueSilence fills the gap, and stream offsets continue across the stretch. For the time line I keep m_baseMs and m_baseFrames, with front frames counted separately, so per-file rounding doesn't accumulate. Open and Close call leaveNext, and Close also clears what NextRecording thinks is playing. The seek and step paths need the same reset, and I still need to check every place that bumps the generation.

Tests should check that a queued second file plays through with currentFrame running on and no stop state in between. They should check that switchCount becomes 1 and that the callback fires before the new file's sensor lines. They should check that duration switches only at the first new picture, that seeking back before then lands in the old file, and that a mismatched file makes queueNext return false. To make room, the test helpers such as the state watcher and the wait functions move into a shared playertest file.